In `fill_cli`, the `flag` and `value` helper lambdas pack each if/else branch onto a single line with its condition. That breaks the layout used in the rest of the file, and the assignments are hard to scan. The lambdas should be reformatted to match the project's style without changing what they do.

Right now `flag` looks up the id with `find`. If there is a match with a `flag` value, it assigns that value to the field. Otherwise it records the id in `missing`, but only if nothing was recorded before, so the first missing id wins. `value` does the same with `std::holds_alternative<T>` and `std::get<T>` on `match->parsed`. Both write the whole if/else-if on two dense lines, with each statement placed after its condition. That is probably what a formatter would undo, and it makes the branch bodies easy to miss.

I only move each branch body onto its own line below its condition. I add no braces and do not restructure anything, so the logic stays the same, including the guard that keeps the first missing id. This is purely cosmetic, so I need no new tests. The existing tests for missing options and wrong-type values should still pass, and that confirms nothing changed.